The front-end test files for the running game each repeat the same setup: their own fixture class over the game harness, a SetUp that asserts the game started, and the same block of includes. The selection tests also split the level screen across three tests that each boot the game, plus a one-use helper for opening the episodes. I want these files on one shared fixture, and the level-screen checks as one walk through a single visit: plates, tabs, the locked plate, back, and the hardcore button. Coverage must stay the same, and the boilerplate should go.

Today SelectionTest inherits from both ::testing::Test and testsupport::GameHarness. Its SetUp asserts started() and prints log() on failure. It pulls in the harness, Game, FrameManager, TDMap, GameWindow, HUD and gtest headers itself, plus HUDMainMenu and TDProgress. The battle-screen, modal-window and main-menu tests carry the same copy. I am moving all of them onto one shelltest::ShellGameTest from Shell/ShellGame.h. Where nothing else is declared, a type alias does. ModalWindows keeps its bare-board constructor by passing bareBoard() through. Each file keeps the headers for the windows it tests. I still need to check that the shared header brings in TDProgress and the HUD types these tests use, because this file stops naming them.

OpenEpisodes has one caller, the episode test. It adds a third episode with no levels, lets the board stand, closes all windows, shows the episode selection, and waits for the window. I am putting those steps straight into the test. I am also changing the wait from EXPECT_TRUE to ASSERT_TRUE and reading top<HUDEpisodeSelectIOS>() after it. That makes the separate null check unnecessary, and a failure stops before the carousel is touched. The check that mScreen is 5 before the window joins stays.

Three tests each boot the game for the level screen: the plates test, the tab test and the hardcore test. I am folding the tab and hardcore checks into the plates test, which I am renaming to say so. After the revisit that clears showNew, the test checks the tab bar on that same window. There are three tabs, the second sits at x 506 and is selected, and a tap just above the third switches the mode. After the tap, map().mMode and the stored mode are both 2, the third tab is selected, the second is not, and mScreen stays 6.

One expectation flips. The old tab test saved a one-star result in mode 2 first, so it expected the rebuilt first plate to be played. In the merged test the earlier results were saved in another mode, so the new mode's first plate must not be played. That is the better check: it shows the plates really were rebuilt for mode 2, not left over from the old mode.

Order matters after the tab switch. The locked-plate and "back" checks now run with mode 2 selected. With nothing played in that mode, plate 5 should still be locked, and "back" should still return to screen 5 and the episode window. Then the hardcore part reopens the levels with OpenLevels(0, 1), which reassigns the existing s. That call probably sets the mode back to 1, so the hardcore lock checks start where the old standalone test started. The part saves three-star results for every level of episode 0, and it reuses the three-star result declared at the top of the test instead of declaring another.

After these changes, the tests must still cover the following. The episode carousel has one plate per table entry and turns by arrows and swipes. The tab switch is stored in progress and rebuilds the plates. A locked plate opens nothing. The locked hardcore button records the visit and explains that it is locked. Once every level has three stars, the hardcore levels open with the stored mode matching map().mMode on screen 6. The other files' merged tests follow the same pattern and are reviewed separately.